Script menus do not work yet. A menu created by a script never opens, and there is no command to close one. Scripts also cannot look up an item's index, read or set its check mark, or learn which item the user picked. Menu-driven pages need all of these to run.

Today TComCreate sets a play state after creation only for sounds and movies. These start faded in when they have a delay and play at once when they do not. A menu made by the same command never gets a play state, so it stays shut. The command factory also has no case for cmMenuClose, so the menu-close opcode is never handled. I mean to give menus LP_PLAYFADE once their items and looks are set. I pick that over copying the delay test used for sounds because, probably, the fade path already rolls a menu open over its delay and opens it at once when the delay is zero. That needs confirming in the menu component.

For closing I'll add a small command that advances pc, looks up the named object, and sets LP_STOPFADE only when its type is LT_MENU. A missing name or an object of another kind is then quietly ignored. The other pieces live elsewhere: the IndexOfMenu, GetCheck and SetCheck functions, and the host's SelectionMade writing SelStr and SelIndex. Tests should pin down that a created menu opens and that closing a non-menu or a missing object does nothing. They should also check that picking an item fills SelStr and SelIndex.